The duplicates dialog only notices a change of selection in its group and field lists through a periodic poll. As a result, scripted scenarios and tests must call a public helper after every selection to see the dialog update. The dialog should follow the user's selection as soon as it changes, so callers no longer need that extra step.

Today CDuplicatesDlg starts a timer in OnInitDialog, and OnTimer calls FollowSelection on every tick of kPollTimer. Because of that delay, FollowSelection is public, and both the scenario runner's "group"/"field" answers and the merge test call it by hand right after UserSelect. Polling is late and wasteful, and it leaks an internal step into callers. The cleaner fix is to make ListView::UserSelect raise Event::SelectionChanged, passing the selection mark (-1 when there is none). The dialog then subscribes to that event for kGroupsId and kFieldsId, just as it already does for the value combo. Once that is in place, the timer, OnTimer, kPollTimer and kPollInterval can go, and FollowSelection becomes private.

In the scenario runner, the "group" and "field" branches then only select through the list. The dynamic_cast to CDuplicatesDlg was needed only to call FollowSelection, so it goes too. The comment on the event should also cover lists. I should check whether other handlers of SelectionChanged on lists react to the new notification in unwanted ways. The test should select a group and a field with no manual call and still see the value combo filled with the field's values.